The game is getting an F1 help overlay, but the headless tests cannot press F1 yet. A test can only tap or script the left and right mouse buttons, Escape and Space. The headless script tests should be able to drive F1 the way they already drive the other inputs. This is what lets the end-to-end runs check that the help opens, turns its pages, closes, and does not let its clicks fall through to the screen underneath.

In this test file, queueTap turns a Tap into a down and up pair for the headless script. For mouse taps it sets the button. For everything else it treats the tap as a key and picks kit::Key::Escape when the tap is Escape, otherwise Space. Tap and kit::Key are gaining an F1 member, so that two-way choice would silently map F1 to Space. I'll make it a chain of three cases: Escape, then Space, with F1 as the last arm. The last arm is only right while F1 is the one remaining key tap. That is acceptable here because the enum is small, and any later key will need this spot touched again anyway. The SDL side of queueTap gets the same chain for both the keycode and the scancode.

The other thing worth pinning down in this file is that the script parser actually accepts the key names the game reads. The existing every-verb test uses only space. I'll add a table-driven test over escape, space and f1, with a SCOPED_TRACE for each name. Each case parses "N key NAME down" followed by "N+1 key NAME up". It asserts that parsing succeeds, printing the parser's error if not, and that exactly two events come back. It then checks that both events carry the right kit::Key, with the first down and the second up. A std::pair array keeps the table simple, which means adding <utility>. Whether parseScript already knows "f1" still needs a look. If it doesn't, this test is the one that will catch it.